When the same song appears twice in a copy (once in its own folder and again in another folder), it is written to the stick only once. If that one written file then reads back wrong at the last check, only the first entry fails. The copy from the other folder is still reported as a duplicate of a good file. Both entries should fail together, and neither should be reported as written. Otherwise the report claims a song is on the stick when it is not.

Today, when the recheck finds a named file that reads wrong, DestinationWriter removes that source from report_.renamed and calls Fail for it. It leaves report_.duplicates alone. Those entries point back through writtenFrom to the file that was actually written, so a duplicate whose written file just failed is still reported as fine. I want that failure to reach every duplicate that was written from the same source. I'll remove from report_.duplicates each entry whose writtenFrom equals the failed source and call Fail for it with that entry's own source and target and the same failure. I collect the lost duplicates first and fail them afterwards, so that Fail is not called while erase_if is still walking the vector.

The test mounts a stick where mp3/song1.mp3 reads wrong. It adds a byte-identical copy of song1 from src/again and adds that copy to the plan and its byte total. The test checks four things: both song1 entries fail as Mismatch, no duplicates remain in the report, the copied count stays 2, and only song0 and song2 end up named. I expect copied to be 2 because song0 and song2 are the songs that end up named, while song1 fails.